The script installer decides where a file lands once, and writes it later by name. A symbolic link that appears in between (while the install question is open, say) can send the write for an update package, its trait record or the compacted `traits.txt` somewhere other than the place that was judged. Every write should reach only the place that was checked. A package should never be able to overwrite the running program. The first-run copy should always fill the fixed `scripts` folder, whatever rules folder the setting names. The question shown should simply say whether the package adds or replaces a script.

Today `installRulesFolder` picks `Config.RulesFolder`, or "\scripts\" when the setting is blank, and both `NewInstall` and `UpdateScripts` use it. `offerPackage` runs a chain of checks before asking anything: `unmarkable`, then `allowedScript`, which tests the ".vbs" ending, the include script, regular files and confinement. A refused package only gets a message box. An accepted one gets a `PackageWrites` record with, when its script already exists, a `.bak` name from `backupName`. `install` then copies the backup, writes with plain `textfile::writeLines`, appends to the catalogue, logs to Debug.log and renames with `QFile::rename`.

The trouble is the gap between judging and writing. `allowedScript` resolves the real path once, before the question. The user may leave the dialog open indefinitely, and the later writes go through names again. A folder on the way, or the file's own name, can become a link in that time and the write follows it. The same holds for `traits.txt` in `appendTraitRecord` and `compactTraits`, and for the rename that marks a package installed.

I want to resolve each target with `paths::confinedReal`, which raises VbError 75 for a link out of the folder. After that, every write should go through the `textfile::Reach::Checked` variants, which write into the already-resolved path through a `CheckedFolder` and follow no link that appeared since. The marking rename should also go through `CheckedFolder` on the package's real folder, with `qt_error_string` in the failure text. A new `scriptTarget` wraps the resolution and also refuses a target equal to the real path of `QCoreApplication::applicationFilePath()`. It guards with `QCoreApplication::instance()`, because tests may run without an application object. After the Yes answer I resolve again and fail if the target moved, since the user agreed to a specific file. Write order matters too. The script goes first and the trait record only after, so a failed script write leaves no record that the next start would add a second time. The catalogue path is resolved only when the script is new, since a replacement adds no line.

The backup, the `.bak` naming, the separate refusal dialog and the Debug.log lines all go. The question text shrinks to "It adds:" or "It replaces:" followed by the shown path, which is what the test helpers `addsPrompt` and `replacesPrompt` now expect. A refused target now raises VbError 75 instead of showing a box. `compactTraits` drops its early return, so it always rewrites through the checked path. That is one more rewrite per start, but it keeps the catalogue going through the same checked write every time.

`NewInstall` now always uses `confined(installFolder, "\\scripts")`, while `UpdateScripts` takes `paths::rulesFolder()`. That function is confined to the install folder and throws when a link cannot be followed all the way. `normalFiles` now returns bare names, and the callers join them onto the folder, which keeps the listing simple. The `config_record` and `debug_log` includes can go, and `QCoreApplication` plus `checked_folder` come in.

Tests should pin down several things. The first run fills "Scripts" while "Fantasy" is left alone, and no Debug.log appears. A second run skips copying once `traits.txt` exists. The question reads "adds" for a new script and "replaces" for an existing one. A link swapped in after the question leads to VbError 75, with nothing written outside. A package naming the program's own file is refused. The text_file tests should also cover the checked write itself: a folder that became a link fails, and a file link is replaced rather than followed.